Started without a display, for example over SSH or in CI, orbrazidi fails when Qt cannot open a window system. That happens even for --help, --version or a wrong option, which never show a window. Help, version and option errors should work anywhere. Without a display, the program should explain in one line how to run it, and --screenshot should still save the windows.

Today main builds a QApplication straight away and only then parses the command line. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it probably aborts before parseCommandLine runs. --help, --version and bad options then die for a reason that has nothing to do with them. I want parsing to happen first, inside a short-lived QCoreApplication. That object is enough for the program's name in the usage line, and it needs no window system. The application name and version move to QCoreApplication setters before it, so they already hold when the help and version text are printed.

Once parsing succeeds, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is and no screenshot was asked for, I print the advice and return 1. A run with --screenshot sets QT_QPA_PLATFORM to offscreen before the real QApplication is built. The reader must be destroyed before that, since two application objects cannot exist at once. Tests should check that --help and a bad --after value (exit code 2) work with no display variables set, that the no-display case prints the advice and exits 1, and that --screenshot still works there.